The benchmark report gives the artist switch frame time and the queue populate script time only as single totals. When a target is missed, nobody can tell where the time went. The report should split these totals into their parts so that optimisation work can aim at the real cost.

Today main prints the artist switch line with the album list, track list and frame times. The frame time runs from the track list being done to the frame being shown, and it mixes two costs: creating and laying out delegates, and drawing. The queue line prints the script time and the frame time. The script time also blends JSON parsing, building the row objects and ListModel.append. The ui_artist_switch_ms and ui_queue_populate_ms targets cover the whole of each, so they don't say which part to attack.

The scene session now records a polish time, taken from when the window begins synchronising, plus separate parse and row-object times from timing the same steps on the queue text. So the report only has to read best["switch_polish_ms"], best["queue_parse_ms"] and best["queue_rows_ms"]. I still need to check that the session actually puts those keys into the results it hands back. I print each part next to its total and describe what is left over in words ("the rest drawing", "the rest ListModel.append"), which keeps the subtraction out of the report. The lines starting with "targets:" and the ui_* lines stay the same, so any tooling that parses them keeps working.